The test harness can only launch the gateway binary that is baked in at build time. Tests should be able to run a different gateway executable, such as another build, through the same child-process and run-once helpers. Existing callers must keep working unchanged.

Today the Zandrel constructor always spawns ZANDREL_BIN through SpawnOnPipes. RunZandrel builds a default Zandrel, so it is tied to that same path. No test can drive some other gateway binary without copying the pipe, spawn and finish logic. The cause is the hardcoded path at the single spawn point.

I'll have the constructor take the binary path as a string, defaulting to ZANDREL_BIN, and pass its c_str to SpawnOnPipes. RunZandrel gets a trailing bin parameter with the same default and hands it to the constructor. Putting it after timeout_ms keeps every existing call valid. I'll mark the constructor explicit, because a one-argument constructor from a string should not convert implicitly. The failure path stays as it is: a negative pid still throws "cannot start the gateway". A test should check that the default still runs build/zandrel. It should also check that a nonexistent path ends in that exception or a failure status, depending on how SpawnOnPipes reports exec errors, which I still need to check.